Every batched quad run is drawn with blending on, even when the picture has no alpha channel and every tint is opaque, so blending does nothing visible. Draws that cannot blend should skip it. In the demo frame, the two maps have no alpha and should be drawn unblended.

Today the quad batch's Use takes a texture, whether to bind the program, the program itself and its untinted build, and nothing else. So it cannot know whether a picture is opaque, and every run probably goes out with GL_BLEND on. For an opaque picture whose quads all have alpha 1 in their tints, blending gives the same pixels as not blending, so that work is wasted. I am adding a trailing bool opaque to Use with a default of false. Callers that don't pass it keep their current behaviour, and only the picture drawing code needs to pass it. The batch can check at draw time whether every tint in the run has alpha 1, since a single translucent tint means blending has to stay on. Blending also has to be switched back on for the next run, but only when that run's state really differs, to match how Use already touches only what changed.

The test wraps the draw calls and counts draws made while glIsEnabled(GL_BLEND) is false. For the demo frame it should find exactly two unblended draws, the two maps that have no alpha. Draw count, query count and call budget should not change.